The title-drawing routine in the chart is hard to follow. Inside the framed branch, the part that narrows a title's frame to its text, used when AdjustFrame is on, is a long inline block of measuring and alignment arithmetic nested several levels deep. It is hard to read DrawTitle as a whole or to review the frame sizing by itself. I want that sizing to stand apart as its own clearly described step, with exactly the same drawn output as today. Similar tidying is going on in the canvas gradient code.

Today DrawTitle grows the title rectangle by the frame width f on every side. Then, when the title is framed and AdjustFrame() is set, it measures every line of title.Text() with c.MeasureTextWidth. It takes the widest line, adds 2 * f, and moves the left edge, the right edge, or both around the centre, depending on title.Alignment(). The rectangle is then drawn with the frame pen. All of that arithmetic sits inline, deep inside the framed branch.

I'll lift it into a small free function in an anonymous namespace in this file. It takes the rectangle by value, plus the title, the canvas and f, and returns the narrowed rectangle. The call site then reduces to one assignment. I'm not making it a member of TCustomChart. It uses no chart state, only the title and the canvas, so a file-local helper keeps the class header untouched. The canvas gradient helpers had to be private members because they use Target_. This helper needs nothing like that. The body moves over unchanged, including the switch over the three alignments and the centre calculation. This is a pure restructuring, so I'm not altering any of the frame arithmetic while moving it.

A test should pin the fitted frame rectangle for a framed title with AdjustFrame on, for each of taLeftJustify, taRightJustify and taCenter. It should include a multi-line title whose lines differ in width, so the widest line decides. The results must match what the inline code produced. A title with AdjustFrame off should keep the full rectangle.